The SBCS and DBCS map loaders each parse IBM code page listing lines and derive their XML table file name with their own copied logic. Only the host-code width differs between them. The copies can drift apart, and the fuzzer checks its own rough version of the parsing instead of the real one. We want one shared reading of listing entries and table file names, so that both loaders and the fuzzer use the same behaviour.

Today TVTDBCSMap::LoadFromIBMFile runs each raw line through vttable::ListingLine and skips empty results. It reads the host code from the first four characters with ParseHex. It reads the PC code from the first four characters of the trimmed rest, taking that rest from the minimum of 4 and the size. The SBCS loader does the same with two host digits. Both build FXMLFileName by cutting the last four characters, or keeping nothing of F when F is shorter than four, and appending ".idm" or ".ilm". I'll put both pieces in vttable as ListingEntry(line, hostDigits, host, pc) and TableFileFor(F, ext). ListingEntry returns false for lines that carry no entry. Hex errors still throw EVTConvertError, so the SBCS try/catch stays, and the DBCS loader keeps letting the exception propagate as it does now.

After this, the DBCS map file no longer needs VTStrUtils, and the header comments should spell out the contract. The fuzzer should call ListingEntry with both widths, 2 and 4. It should trap when a successful parse gives a negative host or a pc outside 0..0xFFFF, and it should tolerate exceptions. Tests should pin down comment and blank lines, short lines, and the file-name derivation for names shorter than four characters.